Settings are still addressed by bare integers: a loose namespace of int constants, plus a FirstContact..LastContact range that the settings window walks with index arithmetic. Any int is accepted where a setting is meant, so a wrong number or a mixed-up argument compiles without complaint. I want settings named by a type of their own, so that only a real setting can be passed to the store, to the label helper or to the settings window. I also want the window's leftover prefixed member name brought in line with the names used elsewhere.

Today the settings window reads and writes settings through int constants in a `setting` namespace. `Form_Load` and `shownSettings` copy the seven contact fields by looping k from `setting::FirstContact` to `setting::LastContact` and indexing the widget array with `k - setting::FirstContact`. `cmdDone_Click` walks the same int range to store them. This works only because first name to e-mail are numbered without a gap, and because the widget array happens to list the fields in that same order. Nothing in the types ties the two together, and `store_.Settings`, `setSettings` and `settingLabel` will take any int at all.

The fix is a distinct setting type, probably a scoped enumeration. The store, `settingLabel` and the array holding all settings then accept only a real setting. I keep the numeric values, because they are the places in settings.dat and must never change. A test can still build `Setting(k)` from a number where it deliberately walks the file layout. A conversion back to int is needed only where a number really is wanted, such as in a formatted message. I could keep the int constants and just add a typedef, but that catches nothing. Keeping the first/last range on top of the enum would keep the arithmetic that I am trying to get rid of.

For the contact fields I replace the range with an ordered list of the seven contact settings. `Form_Load` and `shownSettings` walk it by position, pairing entry i with `contact[i]`. `cmdDone_Click` walks the settings themselves. The one edge case is order: the widget array runs txtFirstName, txtLastName, txtPhone, txtAddress, txtCity, txtCountry, txtEMail. The list has to run first name, last name, phone, address, city, country, e-mail in exactly that order, or fields get swapped silently. The loop bound comes from `std::size` of the list, so the count stays right by itself. The widget array still has to hold the same seven entries.

The rest of the file is a mechanical rename from `setting::X` to `Setting::X`. That covers the name servers, `UsePurchase` and its type-mismatch message, the `LegalType` default of "-1$", and the row check. None of these paths change behaviour. Neither error number, 13 or 380, changes, and the `nameServerSwitchMustGoOff` check still runs between the name-server writes and the purchase write. While I am in the constructor I rename the member `colLegalTypes_` to `legalTypes_`. The constructor parameter keeps its name, and `formatLegalTypeSetting` now gets the renamed member.

Other code has to move at the same time. The settings header loses the namespace and takes `Setting` in `settingLabel`. `SettingsStore::Settings`/`setSettings` and `SettingsArray` indexing must accept the new type, and I still need to check how the array's subscript handles it. The whole-run simulation fills the contacts from the same list and formats the number with `int(k)`. Every test that passed a literal like 17 or 20 switches to the named setting. Any remaining int callers will show up as compile errors, which is the point of the change.

The tests should pin down that load shows each stored contact value in the matching field, along with the name servers, the purchase method and the legal-type row. They should check that Done stores exactly what was typed, untrimmed, and that a fresh store reads back an identical array. Closing with the close box must still leave the stored first name and the empty second name server untouched. A mismatched contact order would fail the load and Done checks right away.